When the application runs in Japanese on GTK 3, the file open and save dialogs still show English button labels. The rest of the interface and GTK's own dialogs are already in Japanese, so the English buttons look broken. The buttons should read 開く(_O) when opening, 保存(_S) when saving, and キャンセル(_C) for cancel, each keeping its mnemonic. Non-GTK builds should behave as they do today. A test should confirm that both the open and save choosers end up with the Japanese accept label.

The GTK style helper currently only provides UseCompactToolbarButtons, with an empty stub outside __WXGTK3__. The file chooser buttons come out in English, probably because wxWidgets passes its own "&Open"/"&Save" strings and its catalogue has no translation for them. GTK's own catalogue does translate "_Cancel", but the accept button never goes through it. So I will label the buttons myself once the wxFileDialog exists, before it is shown.

The file already resolves GTK symbols at runtime through Lookup and does not link GTK headers. I will follow that pattern. I will look up gtk_dialog_get_widget_for_response, use it on the chooser's native handle to get the buttons for GTK_RESPONSE_ACCEPT (-3) and GTK_RESPONSE_CANCEL (-6), and set their labels with gtk_button_set_label. I will hard-code the numbers with comments because no GTK enums are included. Each step has to return quietly if a symbol is missing, if the handle is null, or if no button matches that response. The header include changes from wx/defs.h to wx/window.h because the new functions take a wxWindow&.

For testing I will add a reader, FileChooserAcceptLabel, that returns the accept button's label through gtk_button_get_label, or an empty string when it cannot. Non-GTK builds get no-op stubs. The test builds a wxFileDialog with wxFD_OPEN and another with wxFD_SAVE, labels each, and expects 開く(_O) and 保存(_S). CWxPrompter::ChooseFile has to call LabelFileChooserButtons with dialog.m_bOpen after setting the filter index.